The function-key menus in the stat result screens, like those across the graph, solver, sheet, browse and function-memory screens, give their icons as bare numbers such as 52, 56 and 19. Nobody can tell from the code which picture a key shows, and a wrong number is easy to miss. Each icon should be referred to by a readable name. Every key must look and behave exactly as it does today.

In this file the copy page puts icon 52 on F6 with kCopyCode. StatCalcResultMenu builds a page whose F5 is either blank or icon 56 with kCopyCode, depending on `copy`, and whose F6 is icon 19 with kDrawCode. The other screens use the same kind of literals, and one file defines its own local names, kIconYes and kIconNo. I'll include the shared icon-code header and replace each literal with its named constant: kIconCOPY_52, kIconDEL_56 and kIconDraw. The local definitions elsewhere go away in favour of the shared names. That is better than adding more per-file constants, which would drift apart. Where one picture has several codes, the number stays in the name, so the value is still plain to see.

Only the icon field changes. The key codes, the blank slots, the `copy` condition and the MenuSave handling stay as they are, so the rendered menus should match byte for byte. Giving the number a name does show something odd: F5 of the result menu sends kCopyCode but uses the icon named DEL. I keep the value unchanged here, but that pairing probably needs a separate look. A check should confirm that each named constant equals the literal it replaces, for example kIconCOPY_52 == 52, kIconDEL_56 == 56 and kIconDraw == 19. It should also confirm that the result menu pages are unchanged with copy both on and off.